Several report-parameter windows (product movement, stock, product listing, movements) each carry their own private copies of the same form-building helpers. These are a date box that can start empty, a filter group made of a combo box, a "Todos" check and a multi-selection list, and a titled group of radio buttons. The copies have already drifted apart in signature and detail, so a fix or change of look has to be made several times and is easy to miss in one window. I want these controls built in one shared place so every report window behaves and looks the same. Object names and defaults must not change.

In the movement-of-products window, the anonymous namespace defines three builders. caixaData makes a QDateEdit with the dd/MM/yyyy format and a calendar popup. When asked for an empty box, it sets the minimum to the 1900-01-01 sentinel, shows a blank special value and starts on that date; otherwise it starts on os::Clock::today(). grupo builds a QGroupBox holding a combo box ("edt"+name, 24-character minimum contents), a "todos" check ("chk"+name), a "Multiseleção" check ("chkMulti"+name) and a ui::CheckList ("lst"+name, at most 90 high). opcoes builds a titled group of radio buttons in a QButtonGroup with ids by index, checks the first button, adds the group to a layout and returns the button group.

The sibling windows have the same ideas with other signatures. The stock window's grupo takes the multi and list as optional pointers. The product window's opcoes can lay buttons out in a row or a column, and it also names the QButtonGroup. The movements window's caixaData has no empty mode. That drift is the real problem, so I'm moving all of these into a shared reports/Controles.h: reports::caixaData, reports::grupoFiltroMultiplo and reports::grupoOpcoes. The new functions have to cover the union of the old behaviour. caixaData needs an optional "empty" flag, because the movements window calls it with two arguments and must still get today's date. grupoFiltroMultiplo takes the multi check and the list as pointer-to-pointer, following the stock window's optional form, so groups without multi-selection keep working. grupoOpcoes gets a Disposicao argument for the row-or-column choice.

I also have to decide how grupoOpcoes hands back its results. The old helpers here added the group to a layout passed in, and that layout was a QHBoxLayout, a QGridLayout with a cell, or a QVBoxLayout, depending on the window. Passing the layout in would force overloads for every layout kind. Instead, grupoOpcoes returns the QGroupBox and writes the QButtonGroup into an out reference, and each caller places the box itself. That is why rdgFormato, rdgOrdem and rdgProdutos now arrive through the last argument while escolhas->addWidget wraps the call.

Edge cases to keep: the Vazia sentinel and the blank special value must carry over exactly, because the filter code probably compares the date against 1900-01-01 to mean "no bound". The default orientation of grupoOpcoes must be a column, since that is what this window used. The first button must still start checked, and the ids must still equal the indices, because later code reads checkedId. In this window, edtDataEstoque is the non-empty case and must still start on today.

Other work: each window drops its local helpers, stops including QRadioButton, and includes reports/Controles.h. The Vazia constant leaves this file, so nothing else here may depend on it; I need to check that. TrelMovimentos::adicionarOpcoes keeps building its own group today and should route through grupoOpcoes too. I also have to confirm that QButtonGroup objectName, which only the product window set, does no harm for the others.

Tests should pin these points. Object names must be unchanged (edtPontoVenda, chkMultiClasse, lstGrupos, rdgFormato and so on). An empty date box must hold 1900-01-01 and display blank, and a non-empty one must hold today. Multi-selection widgets must exist only when requested. The first radio must be checked with ids 0..n-1, and a row versus column layout must follow Disposicao.